When the answer decoder fails, the error does not say where in the answer it failed. A caller cannot tell which byte was bad. Every reader and decoder error, stream errors included, should name the byte offset in the whole answer where it happened. This should also hold inside element frames.

Today J2CIOException derives straight from kv::Exception, so the stream-error family sits outside the common J2CException base. The tests catch J2CException and read its byteOffset, and the decoder routes every error through the stream's fail helper, which static-asserts that E derives from J2CException. For that to work, the IO family has to join that base. So I rebase J2CIOException, and its protected name-and-reason constructor, onto J2CException. The decoder's frame reader still drops these errors, and only these, inside a frame. The class comment says nothing else may derive from them. Moving the base up the hierarchy leaves that rule intact.

I rebase the class rather than add a separate offset field to the IO family. One base gives callers a single catch that always carries the offset. The eof, UTF and other subclasses probably pick up the new base through this one, but their headers still need a look. A test should pin down the error name and the answer-absolute offset for each failure kind. That includes EOF and a malformed text, and it includes errors inside nested and padded frames.